The profile table and key list tests never exercise how the window learns where its grid lies on Earth: they inject the grid's box through a hook on the companion windows. The fixture should give the window a real header beside its grid, so the tests cover that path.

Today the companion windows hold a `readGridBox` function. It is asked once, when the table first needs the box, and the answer is cached in a nested optional. The test fixture answers that function directly with `kCraftedBox`. The box is moving onto the window itself, read during `load()` from the header beside the grid, with `gridBox()` as the accessor. That removes the hook, so the fixture can no longer answer it and has to supply a real file instead. Keeping a test-only hook would leave the new read path untested, so I am giving the window a crafted header rather than another injection point.

The header needs to be found beside the grid, which probably means in the working directory. I will give `TableWindowTest` two members, `folder` and `previousFolder`. In SetUp I build a temp folder named from the process id and the current test's name, so concurrent runs and separate tests do not collide. I wipe any leftover copy, create the folder, and write `headerText(kCraftedBox)` into `out.hdr` there. Then I switch into the folder before the window is constructed and loaded. TearDown must restore the previous directory before deleting the folder. The existing tests should keep passing unchanged, which pins down that the box read from disk matches the crafted one.